Loading or unloading a plug-in in the object model costs more the more plug-ins are already loaded. Every accepted plug-in's classes, implementations, aliases and add-ins sit in shared lists sorted by ID, so accepting one shifts or rebuilds blocks of other plug-ins' records, and removing one scans onward from its lowest ID. The header also exposes all of this bookkeeping and its includes to every user of `ObjectModel`. The work done for a plug-in should depend on what that plug-in brings, not on everything loaded before it. Lookups, replacement of repeated IDs and removal must behave as they do now.

Today `ObjectModel` keeps `factories_`, `classes_`, `addIns_` and `aliases_` as vectors sorted by ID. Lookups are binary searches. `AddPlugin` folds a plug-in's records in with `MergeInto`: it inserts a block when nothing lies among the new IDs, and otherwise builds a whole merged vector, reporting each record it replaces. Removal uses `DropOwned`, which compacts each list from the part's recorded `firstFactory`, `firstAlias` or `firstClass` to the end. Each `Part` holds the binding storage that its `ClassDef`s point into. The resolved tables `resolved_` and `found_` are unordered maps kept in the header, as are the recorded-interface list and its stale flag.

The cost comes from sharing one sorted vector per kind. Any insert moves the tail, and a merge with interleaved IDs copies everything. Removal is linear in whatever lies after the plug-in's lowest ID, and since IDs mostly cluster by plug-in, that can be nearly every record accepted. I want each `Part` to keep its own records as they came, with its classes, factory entries and alias IDs in its own vectors. An ID-indexed map would then point at them. Removing a plug-in would look up only its own IDs and touch nothing else. Class records can live in the part because a vector's storage stays put when the owning `Part` moves, which the binding pointers already rely on.

I'll move all of this behind a `Registry` declared in the header and defined in the source file, held by `unique_ptr`. That takes `<unordered_map>` and the record structs out of every includer. `ClassDef` stays only forward-declared, since `FindClass` still returns a pointer to it. Because the `unique_ptr` member is of an incomplete type, the constructor and destructor must be declared here and defined out of line. The alternative is to keep the sorted vectors and tune the merge. But removal would still walk shared lists, and the header would still carry everything.

The edge cases are the ones replacement creates. A later plug-in may declare an ID that an earlier one holds. The index must then point at the newer record. When the newer plug-in is removed, the older record must not silently come back unless the current code does that, which I need to check. When the older plug-in is removed, the newer record must survive, so removal must compare owners before erasing an index entry. Alias chains, the stale recorded-interface list and clearing the resolved caches on every change all move with the registry and must keep their present meaning. `ChainOf` and the depth limit of `kMaxParentDepth` still apply.

Tests should load several plug-ins with interleaved and repeated IDs and check `FindClass`, factory lookups and aliases after each add and each removal, in both removal orders. They should check that `BindingsOf` tables are rebuilt after a change rather than served stale. They should also check that removing one plug-in leaves every other plug-in's classes and add-ins findable.